The customer-data transfer reads user lines with the literal counts 23 and 21, which only hold if a user keeps exactly its current field count. The reader should take the user-field count from the one place that defines a user's fields, so the import cannot drift from the schema silently.

TransferCustomerData reads each user line with nextLine(in, &v, 23), then passes lineValues(v, 2, 21) into a BulkInsert on ユーザー built from userFields(). The 23 means a running number, the source ユーザーID, and then 21 fields. Those numbers only hold while a user has 21 fields. The customer-list header now has a UserField enum and UserFieldCount, and the detail panel, the editor and the previous-version loader are all being moved onto them. If this reader keeps its literals, it is the one place left that a field change would break without any error.

So I include customer/CustomerLists.h, read 2 + UserFieldCount values, and take UserFieldCount of them from offset 2. I add a comment that names the two leading columns. The values this produces today are the same as before. A test should import a transfer file and check that every user field lands in its ユーザー column. I still need to check that userFields() has UserFieldCount entries in the same order.